The command-line help text no longer describes what the program does. It says --export writes four files into a folder and replaces existing files one by one. It says costs may be any value of 0 or more. It says nothing about paths that would write over each other, inputs that must be files, or exit codes when the run is stopped by a signal. Users rely on this text to script runs and read exit codes, so it needs to describe the current behaviour accurately.

The usage string currently says --export writes summary.csv, series.csv, tradeoff.csv and run.json into DIR and creates DIR. It says existing files are replaced only by complete ones. The export now works on the whole folder instead: the folder is swapped in one step once the run is complete. Its preparation is probably just a check now, since the tests call CheckExportFolder where they called PrepareExportFolder. DIR has to be new, empty, or hold only an earlier export, and a failure leaves the old folder in place, not the old file. I also tighten the lost-sale and return cost range to 0 to 1e15. That fits the new handling elsewhere, where the cheapest-tau answer carries a note when a cost overflows, and "none" is reported when every cost is too large to hold.

I add a paragraph on clashing paths. --output, --save-scenario and --export must not name a file that --demand, --scenario or one of each other names, and such a pair is refused before anything is written. --demand and --scenario read only regular files, plus /dev/stdin, which matches ReadScenarioFile's new StandardInput parameter. The exit status changes in two places: 2 now also covers overlapping paths, and 128 plus the signal number covers SIGTERM, SIGINT and SIGHUP, with the last report kept. I still need to confirm that the parser and signal handling really return these codes, and a help-text test that compares the output should be updated to match.